In the punching rules, the function that recomputes the success rate carries the panel's opaque name `dkcgl`. The ten material units each attempt consumes are also a bare literal, duplicated elsewhere. Give the rules function a descriptive name and define the per-attempt unit count once, so the rules, odds, tests and benchmark all agree.

Today `dkcgl(s, x, n, b)` looks up `punchRate` for the piece's family and hole. If a rate exists it stores it in `s.cgl` and returns true; beyond the limit it returns false and leaves `cgl` alone. The name says nothing to a reader of the rules layer, and it clashes with the panel's own `dkcgl`. I'm renaming it `recomputeCgl` and keeping the signature and behaviour identical. The header comment will note that it is the rules' half of the panel routine. Every caller needs updating: `punchAttempt`, the benchmark, the statistics tool, and the summary, roll-statistics and punch-rate tests. The panel's `dkcgl` probably still needs a look so it calls the new name where it delegates.

`punchAttempt` adds a literal 10 to `s.clsl(in.tier)`. The odds code keeps a private `kUnitsPerAttempt` with the same value. I'll put one shared `kUnitsPerPunch` in the catalogue header and use it in both places, rather than keeping two copies that could drift. Existing tests should pass once their calls use the new name. The one that matters most is the 4000-attempt counter test, which expects 40000 units of tier 7, since it pins the per-attempt amount.